The test file for the place list's storage format and file, and the neighbouring sources, are laid out by hand and do not match the formatting style the rest of the project is moving to. Braced initialisers have no space before the brace. Continuation lines line up under the opening bracket instead of taking a fixed indent. Constructor initialiser lists are packed onto shared lines. Every later edit therefore carries unrelated whitespace noise, and a formatter check would flag these files. They should be reformatted to the common style with no change in behaviour, so that later changes stay readable.

The file holds unit tests for the place list: its Windows-style encoding and decoding, and saving and loading it as a private file. Functionally it is fine. Its layout, though, follows a hand style. Braced lists such as `QList<Place> places{...}`, `QStringList{"mista.txt"}` and `struct stat st {}` have no space before the brace, or an empty pair with nothing inside. In the `DamagedOrHandWrittenLines` table, continuation lines are aligned one column past the opening brace of each case. The other sources touched along with it have the same habits. In the widget constructor several member initialisers share a line after the colon, and a template header sits on its own line. Long calls are aligned under their opening parenthesis.

The need is consistency. The project is standardising on one formatter style, probably set by the formatter configuration it uses. In that style a braced initialiser gets a space before the brace and the empty pair in `struct stat st` is written `{ }`. Wrapped arguments get a fixed four-space continuation indent, and initialiser lists break before each comma. As long as the files differ from that style, running the formatter rewrites them, and those rewrites land in whichever unrelated change happens to touch the file next. Doing all of it in one pass that changes nothing else keeps the history clean.

I run the formatter over the files rather than adjusting them by hand. A hand edit would drift again and would not settle what the tool itself produces. Whatever it emits is, by definition, what later runs will leave alone. I do not argue with individual choices like the split assignment in the test fixture's `open()`, where the `=` starts the next line. Overriding those with local pragmas would defeat the point.

One case needs a careful look: the Ctrl+Z test string. It is written as two adjacent literals, "UTC\tu\r\n\x1a" and "Asia/Tokyo\tT\r\n". The split matters. A hex escape swallows every hex digit after it, and `A` is a hex digit, so joining the literals would change the bytes. The formatter now puts each piece on its own line, which keeps them as separate literals. I check that nothing merges them. The Windows-1250 bytes for "Paříž" and the malformed-id string with `\xe8` are untouched, and so is each case's wording. Only the indentation of the continuation lines and the line breaks of the Ctrl+Z case change.

Nothing else has to change: no identifiers, no logic, no expected values. The companion sources get the same treatment in the same pass: the catalogue tests, the widget test, and the widget implementation with its constructor and its `QStringList {...}` and `Place {...}` initialisers. That way no file is left in the old style. Any other files the formatter would touch probably get reformatted at the same time, and that still needs a look across the tree.

A new test cannot pin down formatting, so the check is that the existing tests still build and pass unchanged. The format tests still expect exactly the same bytes from `encodePlaces` and the same places from `decodePlaces`. `modeOf` still reports 0700 for the created folders. The widget test still reads back the same file contents. Running the formatter a second time should produce no further edits, which shows the files have settled in the new style.